The admission package picker now checks each package item's stock on hand before charging it, but the list of ward database paths never exercises that stock lookup. I want it included so a missing or broken inventory procedure shows up with the other ward paths, not in front of a nurse.

wardPaths builds a list of named database paths that ward screens depend on. Each entry has a label, a true flag and a lambda that runs the path against a connection and returns a count, such as the used slip number check or the patient lookups. The picker's new stock test goes through GetOnHand, which calls INVENTORY..Drug_Invent with a location and an item and reads OnHand. Nothing in this list touches that procedure yet, so if registerPackageProcedures or seedPackageDemo were missing or wrong, this check would stay silent.

I'll add a "package item stock" entry that calls Drug_Invent directly with location "21" and item "S0001" and returns rows(...). I call the procedure rather than GetOnHand because GetOnHand uses the global sqlConnection() and turns an empty result into 0. That would hide an item that is absent from the inventory, and a row count does not. Those two IDs probably match a package item and location in the package demo seed. I still need to confirm the seed stocks S0001 at 21, so the path returns at least one row on a fresh demo database.